With proportional faces such as "ＭＳ Ｐゴシック", narrow double-byte characters like ト and ー are drawn at the left edge of their fixed-pitch cell. This leaves a visible gap after them ("タイト ルへ"). They should sit centred in their cell so the text reads evenly.

Right now FontFileForFace decides inline whether a CP932 face name is proportional. It checks for a full-width Ｐ, an "HGP" prefix, "MS UI Gothic" or メイリオ, and the only use of that answer is to pick IPAPGothic over IPAGothic. The font code never learns it. RenderChar places every character at x unless m_bCenterChar is set, and the fast-font sheet path in DrawIntoSheet does the same. So a narrow glyph from IPAPGothic starts at the left of an m_nPitchX-wide cell and leaves the gap on its right.

I'll pull that test out into IsProportionalFace and have FontFileForFace call it, so the file choice and the layout rule can't drift apart. cFont::Create then caches the result in m_bProportional. Recomputing it per character would mean converting CP932 to UTF-8 for every glyph. The extent measurement that RenderChar currently does only for centring becomes a shared helper.

The centring offset applies only to two-byte characters, only when m_bCenterChar is off (centring already handles that case), and only when the pitch is positive. It is clamped at zero so wide glyphs don't shift left.

A test should pin down the face classification (Ｐ anywhere, HGP only as a prefix, the two exact names) and confirm that monospace faces get no offset.